The simulated modem does extra work on every idle tick. It compares holder name strings to tell whether the dial-up program holds the port, and it adds up traffic in floating point, where fractional bytes can drift. Ticks should stay cheap, and the byte totals should add up exactly.

Right now PppdRunning compares m_modem.Holder() with kDialUpProgramName on every tick. That is a string comparison repeated for an answer that only changes when the port is opened or closed. Integrate also builds up m_sent and m_received as doubles, using rate × ms / 1000.0. Each call adds a fraction, so many small steps can round away a part of a byte. I'll work out the dial-up answer once, in the Open branch of Apply, keep it in m_heldByDialUp, and clear it on Close and in Restart. A new HeldByDialUpProgram accessor calls Update() first, the same way Holder does.

For the counters, I'll keep thousandths of a byte in uint64_t. Then rate × ms goes in exactly, with no division. The per-connection bases become integers in the same unit. I still need to check that TotalSent/TotalReceived divide by 1000 where they hand out bytes. Tests should cover two things: odd-millisecond steps must sum to the exact byte count, and the dial-up flag must follow Open, Close and Restart.